Sorting records at once by a text key is slow when every value shares a long opening, such as keys like "key0000001" or addresses that all start with "https://". The sort should skip that shared opening, so that the bytes that actually differ decide the order sooner. The result must match placing the records one by one.

Today sortByKeys builds one head per record with headOf(r, 0), so every head is taken from byte zero of the first key's text. The first run also starts at offset 0. When all texts begin with the same bytes, those heads are equal, and the sort has to split runs repeatedly before it reaches bytes that tell records apart. My plan, only when the first key compares by bytes, is to walk the parts of the first key once and keep the shared prefix length against the first text. For a text part (kind 2), the text is p.utf8 when p.key is negative and foldedText(p.key) otherwise. I stop early once the length drops to zero. Heads and the first run then start at that offset. Parts of other kinds are skipped, and a short or empty text shrinks the prefix to its own length, so offsets never pass the end of any text. The prefix is counted in bytes and may end inside a character. That probably works because the order is by raw bytes.

The test should run the existing title mix three ways. The first is as it is. The second puts a long common address in front of every title. The third uses titles whose UTF-8 shares only the lead byte of a character. Each must also cover descending order and case-insensitive order, in both the C and de_DE locales, the first two must also cover invalid UTF-8, and the sort at once must still agree with placing records one by one.